The report tests locate the program folder and the test data folder through compile-time macros, and every file has its own copy of those paths. As a result, the locations can't be set or changed in one place, and every report test carries the same hardcoded strings. Test path resolution should be shared, so that moving the program or data folders, or redirecting them, takes a single change instead of an edit in every test.

Right now this bus-sheet test builds kTemplate and kReadSheet with QStringLiteral, pasting the SEVRIN_PROGRAM_DIR and SEVRIN_TEST_DATA_DIR macros into string literals. The other report tests (grounding, MCC, cable tray, cable and breaker, fault current, board, generator, template) do exactly the same thing, and some of them also build LIB and form.pro paths that way. As a result the directories are fixed at compile time and duplicated in every file. I'll move all of them onto a shared common/testpaths.h that supplies ProgramDir() and TestDataDir(). Each test then appends its own relative suffix, such as "/FORM/form.xlsx" or "/report/readsheet.py".

These are namespace-scope QString constants, so they are initialized dynamically. The helpers must return sensible values before main runs, so they probably shouldn't depend on state that gets set up later; I need to check that in testpaths.h. The resulting strings should match the old ones exactly. The existing QFileInfo::exists checks on kTemplate, and every test that reads the template or runs readsheet.py, already exercise the resolved paths.